The program starts up, loads its settings and the dictionary, and then exits without doing anything. It should do its one job: ask the operator for a cut-off date and purge every timecard punch on or before it. The exit code should also tell a calling script how the purge went. Finished cleanly, cancelled, and failed or incomplete each need a different code, so that unattended runs can be monitored without someone reading the trace.

Right now MainRoutine sets up the matcher, initialises GlobalSettings and calls DictionaryInit, then tears everything down again. ProgramEntry just returns whatever rt::RuntimeExit reports. The module table holds only the registry module and the main "Veltrane" module. I'm calling the purge procedure between DictionaryInit and the settings teardown, so it runs once with the dictionary loaded. The procedure keeps a per-thread view over Timecard, and that view has to be closed before MainThreadEnd destroys the files. So its module goes last in ModuleTable. I'm relying on thread-end routines running in the order that makes this true, and I'll write that down in a comment next to the table. I still need to check the runtime's ordering to confirm it.

For the exit status, a non-zero code from RuntimeExit still wins, because a runtime failure matters more than anything else. Otherwise I map the last purge outcome. A Finished run returns kExitDone only when NotRemoved is zero; if any punches due for removal stayed in the file, it is an error. Cancelled returns kExitCancelled. NotRun, which covers the operator closing the date dialog, and Failed both fall through to kExitError. I write a switch with a fallback return so that a new enum value cannot slip through unmapped. Tests should cover each of these mappings, including Finished with a non-zero NotRemoved, and the case where RuntimeExit's code takes precedence.